The SMTP client class is exported from the library, yet its header carries every piece of private session state inline: host and credentials, request and step bookkeeping, EHLO capabilities, pipeline state, the socket, and more. Any change to that state alters the class layout, so applications built against the library must be rebuilt whenever the client's internals move. It also drags implementation details into every file that includes the header. I want the client's private state kept out of the public header so the exported layout stays stable. Properties and protocol behaviour should stay the same.

Right now TCustomSmtpClient keeps its whole state as plain data members declared in the exported header. The property accessors, such as Host/SetHost, Port, Username, Password, AuthType, FromName, RcptName and MailMessage, are defined inline against those members. The protocol code reads and writes them directly. Connect checks connected_, resets requestDoneFlag_, receiver_, requestResult_, eSmtpSupported_, authSecretsSent_, the pipeline and pipelineHold_, and then calls DnsLookup on host_. Helo, Ehlo, Vrfy, Rset and Quit set currentStep_ before StartCommand. EhloDone and AdoptCapabilities fill ehloKeywords_, authTypesSupported_ and startTlsOffered_.

The cause of the layout problem is simple. Because QP_EXPORT puts the class across a library boundary, its size and member offsets are part of the binary interface. The inline accessors make it worse, because they compile member offsets straight into client code. Adding one flag for a new extension would silently break every consumer that was not rebuilt.

My plan is to move all of that state into a private implementation object owned by the client through a single pointer, d_. Every access then goes through it: d_->connected_, d_->host_, d_->stepSet_ and so on. The accessors in the header become plain declarations, and their bodies move into the source files. I prefer this over reserving padding or adding a virtual hook. Padding only postpones the break, and a hook changes the class's surface. A pointer to an opaque struct fixes the layout once, and it leaves the member names unchanged, so the protocol code is a mechanical rewrite with no change in logic. That matters, because the request and sequence handling is subtle. StartSequence has to undo sequenceActive_, sequenceContinuation_ and stepSet_ when the first step throws. Connect has to set requestDoneFlag_ back to true and return to smtpReady when DnsLookup refuses an empty host. Quit has to finish at once through FinishRequest(0) when there is no connection. I don't want to touch any of those paths beyond the prefix.

Several things need care. Lambdas capture this, not the members, so handlers like OnDnsLookupDone, OnSessionClosed and the sequence continuation still reach the state correctly through d_. The socket moves into the implementation as well, and Socket() still creates it lazily and wires OnSessionClosed. The destructor must still tear the socket down while the client is whole, so its order relative to the implementation object needs a look. Copying is already deleted. If a move constructor exists anywhere, it has to move the pointer rather than the fields. The mutable overloads of RcptName and MailMessage must return references into the implementation object, which lives as long as the client.

Other files change along with this one. The class definition loses its data members, gains the pointer and the out-of-line accessor declarations, and needs the implementation struct defined somewhere private. Every source file of the client needs the same prefixing: sequencing, socket and state handling, error text, and the DATA and AUTH paths. Derived classes that touched protected members directly probably need accessors or a look as well.

Tests should pin down that behaviour is unchanged. Every property setter should round-trip through its getter. Connect on an empty host should throw and leave the state ready, with no request pending. Connect while connected should raise AlreadyConnected. Quit without a connection should finish immediately. A failed EHLO with the connection still up should narrow the steps to HELO. The failure and error text after an abort should stay as before.